The end-to-end test fixtures each carry their own copy of the helpers that wait for a line in the watch record and dump the record on failure. The copies have drifted apart. A new end-to-end test for a show-like network needs the same helpers. All of these tests should share one version of them.

FleetEndToEnd defines Recorded(kind, text, count, ms) with no defaults. It waits through technician->waitFor until at least count record lines of that kind contain the text. It also defines Record(), which joins every line's kind and text into a message for failures. WatchEndToEnd has its own Recorded. That one has a different signature, (kind, text, ms = 8000), and uses any_of, so it matches at least one line. The new ShowNetwork fixture derives from EndToEnd and calls Recorded(..., 1, 15000) and Record(). Copying the helpers a third time would make the drift worse.

I am moving the counting version and Record() up into EndToEnd. Recorded gets defaults of count = 1 and ms = 8000, so a bare call behaves like WatchEndToEnd's any_of version. EndToEnd then needs <algorithm> and <string_view>. Once the helpers move, both subclass copies go. One thing needs a check: WatchEndToEnd callers that passed a timeout as the third argument would now have it read as count. I have to look at those call sites and add an explicit count of 1 where needed.